Drawing text on an image device is slow. Every label, axis figure and value readout is painted glyph by glyph on each redraw, even though the same strings, in the same faces, colours and positions, come back frame after frame. Text on images should be drawn faster by reusing earlier work. The pixels must not change: at 1x they must be exactly what the painter inks today, and at 2x they may differ by at most a small rounding step. A second drawing of the same scene must give the same image as the first.

Today one-line texts are laid out once and kept as a static text per font and scale, but each drawing still hands that static text to the painter, which blends it glyph by glyph. I plan to keep, per text, font, scale, colour and the text's offset from the device pixel grid, a premultiplied image of its inked pixels, and then blend it in one operation. Texts at the same fractional offset ink the same pixels shifted by whole pixels, so the cache key needs only the offset within the grid, not the absolute position. To get coverage, I draw the text in white on black on an opaque scratch image. White blended over black leaves the coverage in every channel, and I scale the colour by it. If any pixel's channels differ, the glyphs are subpixel text and I fall back to the painter. I also fall back when the text inks nothing or is too large.

The risk is that pixels drift from the plain way. That is why the test compares against SetPlain(true) rather than against a reference bitmap. At 1x the one-blend result should match exactly. At 2x, rounding in the premultiplied colour table can produce small differences, so I allow a channel difference of up to 2 there.

The test scene should exercise the cache. It uses several sizes, a bold face, several colours, whole and fractional positions, and non-ASCII text such as ºC. The same string appears at two different fractional positions, and once in two colours at the same x, so that a key which ignores the colour or the offset would show. I also check that the plain image actually inks something against the fill colour, so the comparison is not vacuous. I draw the scene twice in cached mode and require identical images, which covers both a cache miss and a hit. The header comment describing what gets kept needs updating too.